The FM broadcast receiver window and the radio information window now exist. The language file test never checks them, so an English.Ini key under their sections that names no real control would go unnoticed. Both windows should be covered, like the other editors.

The test EveryWindowKeyNamesAControlOfThatWindow builds a map from section names to live window instances, such as fFreqEdit, fBatch and fDtmfFun. It then walks each section of the shipped English.Ini, skipping "Language", and checks that every key names a control inside that window. A section with no window in the map is probably skipped or reported, so the new windows are not checked until they are registered. TfInfoMsg sets its object name to "fInfoMsg" and names its controls lModel, cxModel, btnOk, btnCancel and so on. TfFmFun probably follows the same pattern under "fFmFun".

So I include both headers and add the two make_unique entries, keyed by the exact object names. That is enough, because the test reads controls from the constructed widgets by name. No showEvent or LocaliseForm call is needed. Whether English.Ini already holds keys for these sections, and whether every key matches a control name, still needs a look once the test runs.